Screen moves currently advance one step at a time only once the previous step has been painted. This makes every owner report each paint back to its animation, and a busy window stretches its moves even further. Screen changes can also reuse the still picture from an earlier hold for up to a minute. I want moves to follow the clock, with only the existing per-frame step limit, and each hold to take a fresh picture, so the motion code stays simpler and easier to reason about.

Today MotionAnimation has an opt-in pacing mode. When it is on, clock ticks that arrive before the owner calls `drawn()` from its paint move nothing, and a few ticks with no drawing at all step on anyway. HeroOverlay, EntranceEffect and LeavingPicture all turn this on and call `drawn()` from their paint paths. I am dropping the mode as a whole. That means removing `setPacedByDrawing`, `drawn()`, and the `m_pacedByDrawing`, `m_drawn` and `m_undrawnTicks` state, along with every call in those three owners. Step limiting through `setMaxStep` and the `m_shownTime`/`m_pacing` bookkeeping stay. The existing test "ALimitedStepShowsTheNextStepOfALateFrame" still pins that behaviour, so I only delete "APacedStepWaitsUntilTheStepBeforeIsDrawn". The tick-handling code in the animation's source that reads these fields also has to go, and I still need to look at it.

ScreenTransition runs a 60-second `m_standing` animation to decide whether a new hold can keep showing the last held picture. It also passes that animation's current time to `m_photos.start`. I am removing this too, so `hold` always drops the old picture and takes a new one, and `setState` and `replace` no longer stop that animation. The `m_standing` member in the header has to go. I also need to check whether ThumbnailLoader's `start` should keep its third argument with a default, or lose it.